The uniaxial compression example of a single cube does not show that the plastic increment reaches the Mohr-Coulomb strength. It only checks that the final axial stress lies between the elastic value and 2 c cos(phi) / (1 - sin(phi)) = 34.64, so an answer well short of the strength would still pass. In uniaxial compression the cube is a homogeneous body sitting on an edge of the yield surface, and the equilibrium iteration is not dependable there. The example should converge reliably, end on the uniaxial strength within the equilibrium tolerance, and fail otherwise.

Right now the increment loop calls make_K with the flag set to 1, which assembles the library's tangent: De at elastic points and Dep at yielding ones. It runs for at most 60 iterations and updates stresses with dU_Eps_Sig_RK4. The final check accepts any plastic stress at or below the strength times (1 + 1e-9) and at or above the elastic stress. That check is too weak to show the return mapping works. It only shows the stress went up and did not overshoot.

The underlying cause is geometric. A cube in uniaxial compression has two equal minor principal stresses, so its stress point lies on an edge of the Mohr-Coulomb pyramid. Every Gauss point yields the same way, so Dep becomes singular there for the whole body at once, and the assembled global tangent loses rank. Newton's method on that matrix breaks down or wanders. An RK4 integration of the flow rule also only drifts toward the surface and does not land on it. That explains why the old test could only ask for "at or below".

My plan is to switch to the initial-stiffness method, passing 0 to make_K so that the elastic matrix is used every iteration. I will pair it with dU_Eps_Sig_Return, which returns the stress exactly onto the surface from the committed state, and pass phi, 0, psi and HUGE_VAL so there is effectively no tension cut-off. I don't want to regularise the tangent or perturb the geometry to break the symmetry. That would change the example's physics and hide exactly what it is meant to demonstrate. The elastic matrix is always nonsingular once the constraints are applied, and the exact return handles the corner of the surface. The cost is linear convergence, so I am raising the iteration cap from 60 to 100. I should confirm this cap is enough for the −6e-4 top displacement at the current tolerance.

Other things to keep in mind. The elastic increment is unaffected, because at elastic points the elastic matrix equals the tangent, so the E × strain check still holds to 1e-9. I need to check the argument order and meaning of dU_Eps_Sig_Return in the library, especially what the 0 after phi stands for, presumably cohesion softening or a similar parameter. Psi must already be defined in this file. The comments describing "Newton's iteration" and the library tangent need rewriting, and the header should say the plastic stress ends on the strength to the iteration tolerance.

The test should pin the outcome down tightly. The plastic axial stress should equal the strength within a relative 1e-6, and the elastic one should stay within 1e-9 of E × 2e-4. With that, an under-converged or drifting result makes the program return 1.